Several source files in the image-resource and Windows-executable code are not laid out the way the project's formatter wants. The BMP and JPEG checks, the PE section and resource-directory builders, the version text block and the Wine stub tests all have long expressions wrapped by hand. Some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the bitmap checker, a few statements do not match the formatter's output. The headerSize error message in bitmapResource breaks its string concatenation at an odd point. The width and height ternaries that choose between readLe16 for core headers and a signed readLe32 for the others each sit on one line that overruns the limit. The knownBits test is split across two lines even though it fits on one. In checkJpeg, the startOfFrame condition is wrapped after the marker != 0xC4 check when it could be its own line after the assignment. The other files show the same two faults: the certificate-table condition, the padding loop in locatePayloadMark, the size and imageSize expressions in the PE layout code, and the appendLe32 calls in buildResourceSection are either too long or wrapped too early.

The cause is simply that these lines were wrapped by hand and do not match the formatter's output. I could fix each one by hand, but that tends to drift from the tool's choices again. So I will run the formatter with the project's existing configuration over every affected file and accept what it produces. I will not restructure anything, for example by pulling the width and height reads into helpers or splitting the JPEG condition into named booleans. That would be a real code change hidden inside a formatting pass.

Every edit has to be whitespace and line breaks only. The expressions themselves stay identical: the int64_t casts of the signed 32-bit reads, the list of bit depths, the excluded JPEG markers 0xC4, 0xC8 and 0xCC, the error text "is a BMP of an unknown kind (header of N bytes)", and the argument order in the test vectors and resource lists. In the test file, the argv initializer and the wrestool resource list are reflowed only. Their elements and order must stay exactly as they are, since the tests look for those strings.

No new test is needed. The existing suites, including the Wine stub tests that pack icons and splash images and read them back, should pass unchanged, which confirms that behaviour is the same. A formatter check in dry-run mode over these files should report nothing. That is what I should watch, so that future edits keep the tree clean.